Saving a drawing goes through the same write-beside-then-rename step as the registry store, the text editor and the parameter files. Each keeps its own copy, and they disagree on the details. The drawing save also never checks what it is about to replace. If the save path names a named pipe, a device (such as a path that maps to the null device) or a symbolic link, the rename puts a fresh regular file in its place. I want the drawing save to write only over regular files, and to match the other savers. The old file must stay whole on failure, and the permission behaviour must not change.

Today replaceFileAtomically builds a ".dxf-save-XXXXXX" pattern in the target's folder and opens it with mkstemp. It writes the data with its own writeAll loop, fsyncs, and applies the old file's mode from stat, or 0666 minus the umask for a new file. It then closes the file and renames it over the path, and finally fsyncs the folder. The TemporaryFile class unlinks the temporary file on any early return. The stat it does only collects a mode and never looks at st_mode's type bits. So a FIFO or a device at the path is replaced by rename just like a regular file. A symbolic link is replaced as a link, which detaches the user's file from where it really lives. Nothing blocks, but the thing the user named is destroyed.

The registry store and the text buffer had the same logic in their own forms, and they are being moved onto a shared writer in platform/win/atomic_file_writer.h. The obvious fix here would be an S_ISREG check and a symlink lookup in this copy. I would rather delete the copy and call ReplaceFileContents. That way the refusal of pipes and devices, the handling of links, the permission rules and the durability steps are decided in one place and tested once. I pass only the temporary name prefix ".dxf-save-" with an empty suffix, so leftover temporary files still look like they belong to this save. I still need to confirm the defaults for the fields I leave out. Those are the mode for a new file and the read-only refusal that the text buffer turns on. They have to give what the header promises: a new file gets the usual permissions and a replaced one keeps its own. I should not quietly start refusing read-only drawings here. I also need to check how the shared writer treats a link to a regular file, since the registry's old WriteTarget resolved links and that job now moves into the writer.

With the helpers gone, folderOf, writeAll, modeForNewFile and TemporaryFile are dead. systemError stays because readWholeFile still uses it. Some includes, such as <vector>, are probably now unused and are worth trimming. The header comment for replaceFileAtomically gets a line saying that only a regular file is written, with a pointer to the shared writer. The error text handed back in message now comes from the shared writer. Any caller or test that matches on the old wording needs a look.

Tests should save a drawing onto a FIFO and onto a symlink that points at one. Each should fail without hanging, and the pipe and the link should still be there afterwards. Other tests should check that an existing file's mode survives a save, that a failed rename leaves the original intact with no ".dxf-save-" file left behind, and that a brand-new file gets umask-based permissions.